When the job shown in the job information editor is deleted by another user and a new job is entered the same day under a different number, reusing its row and carrying the same item and dates, the editor says the shown job "was renumbered" and follows the new job as if it were the same split. That is wrong: it was a deletion. A genuine renumbering must still be recognised, even when a packaging draw-down has meanwhile changed the remaining quantity and finished flag, or Update Job Totals has rewritten income and cost.

Today splitPlace reads FNUMBER, FPRI, FDUP, FINVNO, FDATE and FBEGIN for the row at the shown split's bookmark. It takes the row as the same split when FINVNO, FDATE and FBEGIN match the three values that showSplitValues stored in m_shownKept. Those three are too weak. A job deleted and entered again the same day, for the same inventory item and requested date, can land in the same rowid and match all three, so the editor reports a renumbering to the new number instead of a deletion.

I want a fingerprint made of every field a renumbering leaves alone and that no other program's routine work touches. That gives FDUP, FINVNO, FDESCRIPT, FMONEY, FMINPER, FPERSONS, FGROUP, FQTY, FDATE, FBEGIN, FCUT and FCLOSDATE, which I keep in one list, kKeptByRenumbering. I have to leave fields out carefully. A packaging draw-down changes FREM and FFINISH, and Update Job Totals changes FINCOME and FCOST. If any of those were in the list, a real renumbering after such routine work would be taken for a deletion. showSplitValues and splitPlace should both build their values through EditState::valuesOf over that one list, so the two sides cannot drift apart. m_shownKept's declared type probably needs a look so it matches what valuesOf returns.

There is one more case to cover. If the row still carries the shown job's own number, compared through jobKey, then it is the job's row whatever other fields changed, for example after another user edited its description or quantity. So the own-number check comes first, and the fingerprint only decides the foreign-number case. With SELECT * I can read fields by name, not by brittle column positions. FPRI and FDUP still feed SplitPlace as before.

Tests should pin down both sides. In the first case, a row replaced under its rowid by J600 with the same FDUP, FINVNO, FDATE and FBEGIN but a different FQTY must be reported as deleted, not renumbered. In the second, a renumbering to J700 that also sets FREM to 0 and FFINISH to -1 must still say "This job was renumbered to J700 by another user." and follow the split.